The tests for the cutting (Karsinta) window are spread over many small slots. Each one builds its own main window and reruns the same setup, so the suite is slower and longer than it needs to be. Two behaviours are also checked too thinly. Saved conditions are only tried through one hand-typed set. After a real cut, and after the window is simply closed with a faulty or hidden box, they are not tried at all. I want fewer, fuller tests that still pin the count label, two-match mode and persistence across a restart, so the same ground is covered with less repetition.

Right now cutAndUndo builds one MainWindow and plays Rows with two ticks. It opens the cut menu, applies the data row's conditions and checks the count, then cuts. When `after` ends in "steps=5" it returns early, because there is nothing to undo. Otherwise it checks undo and redo. Separately, countFollowsList steps the list through add, delete, undo and clear. followsMatchCount starts a fresh window to try the "x" in the third match's goals box and the switch to two matches. keptOverStart starts two more windows for persistence. Each slot repeats the setup, and persistence is only tested for values typed and closed in isolation.

I'll put the persistence check into the existing flows. In cutAndUndo the first window goes into its own scope. I'll turn the early return into an if block around the undo/redo part, so every data row reaches the end. There a second window, next, replays the same start string and must give the same "count" via QTEST. That shows the conditions set before a cut are still there at the next start, whether or not a step was made. Keeping the start sequence in one `start` string makes sure both windows see the same list and ticks.

In countFollowsList I'll turn the steps into a table of step and whole expected label. The first step becomes setting txtVierasvoitotMin to 1. The steps from followsMatchCount join the end: "x" in txtMaalitMin_3 must give the message "3. kohteen maalit: anna kokonaisluku väliltä 0…99.", and the switch to two matches must give "Jää 1 / 2 riviä". The old test expected 2 / 2 first and then set txtKotivoitotMin to reach 1 / 2. Here txtVierasvoitotMin 1 is still set from the first step, so of the two new rows (1-0 2-2 and 0-1 0-0) only the one with an away win is left. That also shows a condition set earlier survives a list clear. The hidden boxes must still read txtMaalitMin_3?=0 and chkMerkki1_3?=0, with cmdKarsi=1: the bad text in a hidden box does not block cutting. Then I close frmKarsinta, start a new window and check that txtVierasvoitotMin=1 and the faulty txtMaalitMin_3=x come back. So text is kept as typed even when it is invalid and hidden. I pass `seen` the full "name=value" string and expect it back unchanged, as cutAndUndo already does with `after`. Probably `seen` only reads the names from it, which needs a quick look.

One edge is the order of the windows. The first must be destroyed before the next one reads the settings, which is why the scopes matter. MainWindow(false) stays on the first window so that clearing the list asks no question. The second window uses the default.

Some checks from keptOverStart will be gone after this: the unticked chkMerkkiX_2, the minus sign in txtEroMin_1, the decimal comma in txtKarsTodMin and the optPoista radio. I should decide consciously whether that loss is acceptable, or whether those values fit into one of the flows.

The same tightening runs elsewhere: the value map and file-open tests become one, and the value-by-hand data drops its share column. After the change the tests should pin down four things. The count at a new start must equal the count before the cut. The label must follow every list and mode change. Hidden third-match conditions must not block cmdKarsi. Typed text, even invalid, must survive a close and restart.